The YUV line tests and the vector line helpers no longer match the project's formatter. Some lines run past the column limit, and one alias declaration is split although it fits on one line. The formatting check should pass on these files again, with no change to what the code or the tests do.

The test cases in YuvLines are fine as logic, but two lines are too long for the formatter. One is the call that builds the plain reference through PackedYuvToRgb24Variant(order, LineVariant::Plain). The other is the SCOPED_TRACE string in GreyAverageVariantsGiveThePlainBytes. The vector helper file has the same problem in the tail call to PlainPacked(Order) and in the GreyAvgVector template header. The PackedYuvBlocks alias goes the other way: it is wrapped although it fits on one line.

I will reflow these lines the way the formatter wants and change no tokens. I could raise the limit or fence the code off from formatting, but that would weaken the check for the whole project just to keep a few long lines. The calls, arguments and trace text stay exactly as they are. No new test is needed. Afterwards the formatter should leave these files untouched, and the existing variant-against-plain comparisons should still pass.